The dialog tests check behaviour but leave no picture of what the dialogs actually look like. For the letter-shortcut dialogs, we want each dialog the test opens saved as an image, named after its first button. Reviewers can then check layout and labels by eye without running the application.

The test fixture opens each dialog through qeltest::onModal. It waits for the window to become active and sends the Alt+letter key, so nothing records how the dialog looked. A shared screenshot helper, qeltest::saveScreenshot from screenshot.h, is being used in the print dialog test too. I'll include it here and take the shot right after qWaitForWindowActive, before the keyClick changes the button state or closes the dialog. Taking it later would capture a pressed or vanished button.

Each file needs a stable, distinct name. The child button named "btn0" carries a caption that tells the dialogs apart, so I build "letters_<caption>.png" from it. I strip the '&' mnemonic markers and spaces, because otherwise they would end up in the filename. If no btn0 exists I skip the screenshot instead of failing, since the key assertions are what the test really checks. Where the images land, and whether two dialogs can share a caption and overwrite each other's image, still needs a look.